In the main window's maintenance menu, four entries do nothing today. They are the table browser, the backup copy (save, restore, choose where copies go), the reset to the initial data set, and the history purge. The command-line tool is gaining these same operations, and the window should offer them too so users don't have to switch tools. After a backup restore, the cover text, the cover picture and the last rostered day on screen must show what was restored, not stale values.

routeMaintenanceItem in TFPrincipal maps menu label names to actions. Label3-style entries open the rank models and the equalise-to-zero tool, Label15 opens the cover editor, and a group of labels opens the register window. Label38, Label18, Label17 and Label12 have no branch, so clicking them does nothing. The windows and routines for these already exist or are arriving beside this file under maintenance/: a backup window, a table browser and reset items. So the main job here is wiring: include their headers and add branches. Label38 opens the table browser and hides Manutencao->ListBox1. Label17 calls ResetToInitialData. Label12 calls PurgeHistory, and that tab probably hides ListBox1 itself already, so I leave a note instead of hiding it twice.

Backup needs more than a one-line call, so I give it its own slot, Label18Click, declared next to Label15Click. When the window closes, it reloads Niveis.Txt, and a restore may bring in other files as well. The main window's cover and last-rostered-day display would then be stale. After OpenBackup returns, I reread from GlobalModel. The first four CoverLines become Capa->Label16. Line five is the picture, resolved through DataFolder::file or cleared when it is empty. LastRosteredDay is reread with DataFiles::ReadLastRosteredDay and shown again. I wrap this in Guarded, because a restored folder might give a read error, and that should surface as a dialog rather than end the program. Refreshing unconditionally is simpler than tracking whether a restore actually happened, and it costs little.

Tests should check two things. First, each label reaches its routine. Second, after a restore the cover text, the picture and the shown last day match the restored files. They should also check that an empty picture line clears the picture instead of resolving an empty file name.